The four section bypass parameters (tone, compression, character, space) have no control on the plug-in's panel. A user can only bypass a section through the host's generic parameter list, and the panel gives no sign that a section is bypassed. Each section needs a clickable bypass switch on the panel. The switch should set its own parameter and no other, and it should visibly fade that section's knobs. A click should also reach the host as a single change gesture, so automation recording and undo in the host treat it as one edit.

Right now the panel's only controls are knobs. The knob-wiring test even assumes that the four bypass parameters have no control. I am adding a switch per section and binding each one to its parameter with an AudioProcessorValueTreeState ButtonAttachment. I prefer that to a hand-written onClick handler because the attachment already wraps a toggle in beginChangeGesture, setValueNotifyingHost and endChangeGesture. Code of my own would easily leave out the gesture brackets, and then hosts would see a bare value change. The switches also need a place in the Tab order, just before their section's first knob.

The gesture behaviour is the part worth proving inside a real host. Calling setToggleState from a unit test goes around the mouse path, so it says nothing about what the host receives. In the hosted-plugin test fixture I will open the editor on the X display and click the Compression switch twice with xdotool: the first click should take the parameter to 1 and the second back to 0. Each time, the HostRecorder must see exactly "begin, value, end". This has the same shape as the existing typed-value test, including the skip when DISPLAY is unset and the cleanup through editorBeingDeleted.

The awkward part is finding the switch on screen. The test can't reach inside the editor's own panel, so I construct a reference QuenfieldGUI sized as the editor lays out its panel: the editor's width, and its height minus the 0.095 top bar. I read the switch bounds from that panel through a test-access helper, offset them by the bar height and the editor's screen position, and click the centre. If the editor's layout ratio ever changes, this test will need to change with it. A separate panel test covers that each switch moves only its own parameter, dims its section and meters, and leaves the knobs enabled.